The NoiseGauge example session that ships in the examples folder is never exercised by the test suite. If it stops running, or starts labelling the wrong thing, nothing fails. I want a test that plays the bundled noisegauge session end to end, the way `velmora play` does, and checks the result. It should show two real peaks on the XIC each getting its own S/N label against one noise level, plus the expected markers and the document picture.

Today the NoiseGauge tests drive the dialog through the scripted driver against a fixture host. The real-chromatogram case only checks one ratio label on the trace, with six labels. The example session users actually run is not covered. A shared helper that plays examples/<name>.session into a fresh temporary folder with a private $VELMORA_HOME is being added for several script tests. Using it here is better than another fixture-driven test, because it tests the artefact people copy. I read the result from workspace.json with nlohmann::json and do not poke at the in-memory UI. That means I need fstream and the json header. The trace is reached as documents[0].panes[1].traces[0].

The test should check several things. The XIC trace carries nine labels, with "- Noise -" at index 2. Indices 3 and 6 start with "S/N = ". The number after that prefix is larger at 6 than at 3, since the smaller peak is labelled first. Labels 5 and 8 are equal, because both peaks share one noise level. The trace has three markers, and document1.png exists.

I parse the ratio with ToDouble on substr(6) rather than comparing strings. The exact label indices are tied to the session's order, so if the session changes, this test should fail loudly. I use ASSERT on the count so the index reads after it are safe.